Pasting the PRIMARY selection with Button 2 into a text field or multi-line text can drop in far more than the control is meant to hold. A huge selection (a megabyte from another client, or an endless incremental transfer) should instead be cut to the room the control has left. The cut must fall on a whole character of the current locale's code set, so a paste never leaves a broken multibyte sequence behind.

I am having Button 2 fetch PRIMARY through the control itself, keeping only as many bytes as the remaining room can hold. The piece that can be tested without an X server is deciding where to cut. `_CTLfitText(text, length, room)` returns how many leading bytes make up at most `room` whole characters of the LC_CTYPE code set. Room is counted in characters because XmNmaxLength is in characters. A zero or negative room, empty text or a null pointer gives 0. A trailing incomplete sequence is dropped, and an invalid byte stops the count at the last good character.

The pure test sets C.UTF-8 and uses "a", e-acute, the euro sign and "z". It checks that a room of 1, 2, 3 or 4 gives 1, 3, 6 or 7 bytes, that a room of 99 still stops at 7, that "ab" plus a cut euro gives 2, and that "a\xffz" gives 1. It then restores the "C" locale. The GUI test file covers the real Button 2 path: a megabyte paste from xclip, the bounds on a field, a form and a scrolled text, and a read-only text that must stay unchanged.